When one cluster of a FAT folder is zeroed partway along its FAT chain, the scan treats the zeroed cluster as the end of the folder. Every entry in the clusters the chain lists after it is then lost. That includes live files and deleted ones. On a FAT32 image whose /Documents folder has its first cluster wiped, "Rechnung 2024-03.pdf" and the deleted "old draft.txt" are not recovered, even though their entries are still on disk. Entries that the FAT chain places after a zeroed cluster should still be listed and saved byte for byte. A real end of the folder should still stop the walk.

Today `WalkFatFolderEntries` builds the folder's cluster list with `BuildFatFolderClusters`. It then walks each cluster sector by sector through `walkSector`. One shared `end` flag guards both loops. As soon as any sector yields an end entry, `walkSector` returns false, and both the sector loop and the cluster loop stop. So an end marker in cluster 0 hides clusters 1 and onward completely. A zeroed cluster starts with a zero byte, so it reads exactly like an end entry. This is how a folder whose chain in the FAT is still intact loses every entry after its damaged cluster.

The key fact is that a folder's clusters are zeroed when they are allocated to it. A genuine end of directory therefore leaves nothing meaningful in later clusters of the same chain. If the FAT says the chain goes on past a cluster that "ended", that end marker cannot be trusted to mean the folder is over. The clusters after it still hold the folder's entries. The list from `BuildFatFolderClusters` is not purely the FAT chain, though. `folder.fromFat` marks where the chain-derived clusters stop and guessed ones begin, and the loop already uses it to switch `rules.strictNames` on. Past that point there is no chain vouching for the next cluster, so an end marker should still end the folder there.

So I want an end entry to end only its own cluster. I split the flag: a per-cluster `clusterEnded` stops the sector loop inside that cluster, and the cluster loop no longer depends on `end`. When a cluster ends, I still set `end`, so `result.endOfDirectory` is reported as before. I then break only when `k + 1 >= folder.fromFat`, meaning the next cluster, if any, is not from the FAT. The other obvious route would be to ignore end markers altogether. That would let guessed clusters, which may be unrelated data, be read as folder entries. Keying the decision on `fromFat` reuses a boundary the loop already trusts. A cluster that ends in its middle sector still skips its remaining sectors, which matches what a real end looks like. A folder that really ends in its last FAT cluster behaves as before, because `k + 1 >= fromFat` holds there.

I don't expect callers to need changes, since the result shape stays the same. Still, whatever consumes `endOfDirectory` probably deserves a look now that entries can be reported after an end was seen.

The test copies `fat32.img` and requires one sector per cluster. It finds the `DOCUME~1` entry in the root to get the start cluster, and asserts that the FAT gives a real next cluster, not an end-of-chain value. It then zeroes that first cluster and runs the tool end to end. The run should exit 0. Both `/Documents/Rechnung 2024-03.pdf` and the deleted `old draft.txt` should appear under a path containing `Documents/`, with the manifest's SHA-256. I match on path suffix and a Documents folder, not on an exact path, because the folder may be recovered under a different name once its first cluster is gone.